The TCP code still includes its internal header by bare name, and the timer code reaches back into the socket-level close path. The IP layer should no longer depend directly on TCP, so the transport code can be separated cleanly without changing how an idle connection gets closed.

Right now the timer scan in tcp_retransmit_scan handles an idle connection by setting error_text to "Connection timed out - no activity" and calling sock_start_close. That is the generic, program-facing close, and it ties the TCP timers to the socket API layer. The IP poll loop has the same kind of coupling the other way: it calls tcp_input, tcp_unlink, tcp_send_owed_acks and tcp_retransmit_scan directly. I'm moving the TCP files under a transport directory and having the IP side reach TCP only through hooks, so every TCP file's include of tcp_internal.h needs the transport/ prefix.

For the idle timeout I'd rather not keep a dependency upward on sock_start_close. Instead I'll inline the part that matters for a TCP socket. When the socket's protocol is IP_PROTOCOL_TCP, it calls tcp_sock_close and then net_poll_no_wait. I need to check that sock_start_close really did exactly this for TCP; if so, behaviour is unchanged. A test should let inactive_timeout expire and confirm the error text is set, a FIN goes out and the connection moves to a closing state.